The transfer progress dialog builds the register caption text every time a register is reached, even though only the latest one is ever displayed. The caption should be produced only when the dialog actually refreshes. Separately, the two tests that cancel through this dialog repeat the same cancel steps, and one calls the click handlers directly instead of pressing the buttons.

Today `Reached(axis, reg)` calls `RegisterCaption` at once and keeps the string in `m_caption`. `showNow` copies it to `Label` only when it is non-empty and differs from the current text. Since `showSoon` coalesces updates, most of those captions are built and then thrown away. I'll store `m_axis` and `m_reg` instead and call `RegisterCaption` inside `showNow`, so the formatting happens at most once per refresh. This probably also means the label reflects whatever `RegisterCaption` returns at paint time rather than at arrival. `m_axis` starts at -1 to mean no register yet. `showNow` skips the label while it is negative, which keeps the old behaviour of leaving the label untouched before the first `Reached`.

In the tests, `cancelEndsAWait` and `cancelWays` each spell out "Stop then Cancel" or the close box. I'll move that into one shared helper that clicks `StopBotton` and then `CancelBotton`, so both tests drive the real buttons. Those tests should still show that a cancel ends the wait. It is also worth checking that the label shows the last register reached before a refresh.